A failure that repeats, such as a bar or operator redrawn after it failed, now floods the user with the same message on every pass. It should be told once per user gesture and stay quiet until the next one. The slicer tests must still see their expected reports whatever ran before them.

Failure reporting now remembers what it has already told, so a failure that repeats says nothing more until a gesture of the user. That memory is process-wide state, which means it outlives a single gtest case. In the slicer fixture, tests such as the one that checks the kInvalid message could come after another test that already reported the same failure. The report would then be suppressed and the expectation would fail depending on test order.

The straightforward fix is to treat each test as a gesture of its own. In SlicerTest::SetUp I'll include the failurestold header and call ForgetFailuresTold before recqgl::Install. I'd rather reset once in the fixture than sprinkle resets before each expectation. The isosurface and dataset fixtures need the same reset. Looped cases that each expect a fresh report need it too, and they have to call it per iteration. A test should pin down both halves of the behaviour: a failure repeated within one gesture is told only once, and it is told again after a reset.